The reminder sheet's "Next Due" and "End Date" fields are still plain Qt date edits. Other sheets have moved to the kit's shared date field, which keeps the time of day and flags dates that cannot be read. The reminder sheet should behave the same way. A half-typed or unreadable date should be tracked on the draft and shown to the user, not silently dropped, and the sheet's tests should drive the new field.

Right now ScheduledEditor builds two QDateEdit widgets with a calendar popup and ShortDate's edit format. It listens to userDateChanged and merges the picked day back into the stored Instant through its own withDate and dateOf helpers. The transaction, account and investment sheets already use DateField, so this sheet is the odd one out. Its private helpers duplicate what DateField does, since DateField takes a Calendar and emits valueEdited with a full Instant. I'll construct both fields from m_context.clock->calendar(). Each valueEdited will go straight into nextDate or endDate, and unreadableChanged into new unreadableNextDate and unreadableEndDate flags on the draft. The draft struct and its validation probably need those fields added, which I still need to check. Then withDate and dateOf can be dropped.

The one edge case is visibility. The "Ends" toggle hides the End Date row, but the row is now the withProblemBelow() wrapper, not the field itself. I'll keep that wrapper in m_endDateRow so setRowVisible hides the problem note together with the field. In the tests, the setDate-plus-emit dance becomes pickDay, and the accessors return DateField*. The tests should pin down two things: a later due date keeps the reminder's 9:00 time of day, and the end date set through the form is saved.